Several source files no longer match the project's formatting style. The portal colour-scheme watcher has a missing blank line between its own header include and the others. Its argument lists are wrapped by hand or continuations are misaligned, and its ternary is broken awkwardly. The end-to-end tests and benchmarks have include lists out of order, stray blank lines and hand-wrapped calls. Re-running the formatter would rewrite these lines and clutter unrelated reviews. The files should read as the formatter produces them, with no change in behaviour.

Right now the PortalColorScheme file compiles and works. Its layout simply disagrees with what the formatter wants. The own-header include sits directly against the other project includes instead of in its own group. The bus_.connect call for SettingChanged splits its last arguments over two lines when they fit on one. The qCWarning continuation is indented one column short. The createMethodCall call is broken at a different point than the column limit suggests. The conditional that assigns portalValue_ has its condition split across lines with a deep hanging indent. The other files have the same kind of drift. Qt includes are unsorted, with QDBus headers after QJsonObject and QThread before QDateTime. There are doubled blank lines and hand-wrapped EXPECT_TRUE, waitFor, QProcess::execute and printf calls.

I am applying the formatter's output rather than adjusting lines by taste, so later formatting runs are no-ops. I am not restructuring anything. The portalValue_ ternary keeps its exact condition: a ReplyMessage with a non-empty argument list goes through portalNumber, and anything else gives std::nullopt. The question_ staleness check, the five-second asyncCall timeout and the SLOT signature taking a QDBusMessage all stay as they are, as does the comment explaining why. Reordering includes is the one spot that could in principle matter. These are independent Qt and standard headers, though, and the own header stays first, so I expect no dependence on order.

There is no new behaviour, so no new test is needed. The existing unit and end-to-end suites should pass unchanged. The useful check is that the formatter reports nothing left to change across these files.